The fuzz test sources don't match the project's clang-format style. Trailing comments are padded with extra spaces, and closing namespace comments use two spaces before the slashes. Running the formatter over them therefore produces churn. The files should be brought into line so that formatting checks pass and later diffs stay clean.

In this fuzz test, comments are aligned by hand. The Wine note after `rounds`, the "cut" comment after `s.resize(at)` and the `}  // namespace` closer all carry extra spaces that the formatter's settings collapse to one. That mismatch is probably why the formatter rewrites these lines. The fix is simply to use the single-space form everywhere, in the formatter's style. Whitespace is the only thing that changes. The values of `rounds` (150 under `_WIN32`, 900 otherwise), the mutation cases and the empty-input assertion stay as they are.

The sibling fuzz tests for result files and data files have the same padding, so they need the same treatment. One of them has a hand-laid table of trade-list lines where reformatting would hurt readability. There I'd turn the formatter off around the table rather than let it reflow. That is better than relaxing the global style. No new test is needed. The existing fuzz tests should behave identically, and a formatter dry run over these files should report nothing.